The slider window model has no way to send its controller definitions to the MIDI output in bulk. Users need to push all pages, only the current page, or only the selected definitions. This must be paced by the configured MIDI delay and run in the background so the GUI stays responsive. While a send runs, the UI should look busy and the other windows should be disabled. Closing or destroying the window during a send must end that send cleanly, so that nothing keeps working against a window that is gone.

Today TSliderWindow only sets up its activity timers and status panels in the constructor, and it has a default destructor. It already holds what a bulk send needs: the page set, current_page, midi_delay, the stop_request flag and SendControlChange. Nothing ties them to the background sender in midi/midi_send_thread.h. That thread works against a SendHost interface, so the window needs an adapter. I'll put a small ModelSendHost in an anonymous namespace. It forwards BeginSend and EndSend to new sendBegun and sendEnded signals, and it answers CurrentPage, Qualifies, UsesSlider and MidiDelay from the model. SendDefinition goes to the window. Every host call arrives on the GUI thread, so the adapter can read the model directly. The window owns it through a unique_ptr so the thread holds a stable reference.

The window keeps the send policy itself. In SendQualifies, selected mode takes a definition only if it is both selected and enabled, and the other modes need only enabled. Limiting mode 1 to the current page is probably done by the thread through CurrentPage, and I should confirm that. SendDefinition sends either the slider's ctrl, channel and value or the button's button_ctrl, button_channel and button_value, based on the second flag.

StartSend creates a TMIDISendThread parented to the window and marks it to free itself on finish. It counts the thread in running_sends_ and decrements that count from its finished signal. Because the thread deletes itself, last_send_thread_ must be a QPointer so that LastSendThread reads null afterwards instead of dangling.

Stopping is the delicate part. A join on the GUI thread would deadlock, because the workers wait for their steps to be served on the GUI thread. So StopSends sets stop_request and pumps the event loop with WaitForMoreEvents until running_sends_ reaches zero. It excludes user input so clicks cannot start new work or reenter the dialog. Each step and each finish arrives as a posted event, so waiting on events cannot miss the last end. A begin step clears stop_request, so I set it again on every pass; setting it once would let a send that is just starting run to completion. The destructor calls StopSends before the members go, so no step reaches a half-destroyed window or a freed host. Several sends running at once are covered because the loop watches the count rather than one thread. The header needs memory, QPointer and the send thread include. The UI side still has to connect sendBegun and sendEnded to the busy cursor and to disabling the other windows.

Tests should check these things. RunningSends goes up on StartSend and returns to zero after completion. sendBegun and sendEnded come in pairs. StopSends returns, with no sends running, while a send is mid-flight, and this holds with two concurrent sends. Destroying the window during a send does not crash. LastSendThread becomes null once the thread frees itself. SendQualifies gives the expected results for each combination of selected and enabled in every mode. SendDefinition, run through SetShortSender, emits the slider message or the button message as requested.